The matcher's second pass, which scores candidate transforms, spends its time in the loops that compare transformed minutiae of one template against nearby minutiae of the other. Each comparison reaches into the full minutia records of both templates for nothing more than position and angle key. The records carry much more than that, so these hot loops waste memory traffic and convert the same integer coordinates to floating point again and again. I want this pass to run faster. Every match score, pair list and reachability count must stay exactly what it is today.

Right now globalPairs, reachable and pairCost all read A.m[i] and B.m[k] directly for col, row and key. globalPairs walks every minutia of A, transforms its position with t.apply, shifts its key by the rotation, then visits grid cells and calls pairCost for candidates in B. reachable does the same walk and looks up B entries through gridIndex. For each candidate it computes a squared distance from b.col and b.row and a folded angle difference from b.key. These loops run once per transform tried, so they are the hot part of matching.

The cost comes from layout. A minutia record holds far more than three fields, so touching only col, row and key for each one drags whole records through the cache. This happens for every transform and every neighbour lookup. The coordinates are also integers that get widened to double on each use, and the grid code still treats B.m[k].col as an int when it divides by kCell. Nothing is logically wrong. The data is just in a poor shape for this access pattern.

My plan is to keep compact copies in the Matcher: x, y and key arrays for each template, sized by kMaxTemplateMinutiae, stored as doubles and ints side by side. I fill them once per template pair and have the three hot functions read from them. The natural place to fill them is buildGrid. It already runs once per match over B before any grid lookup, and the grid these functions use only exists after it has run. One could instead add a slimmer minutia type to MatchTemplate itself, but that changes a shared structure and every producer of templates, for a gain that only this pass needs. Copying inside the matcher keeps the change local. The grid building itself keeps using B.m[k].col and row, because it needs the integer division for cell placement and runs only once.

The copies hold exactly the same values as the records, widened to double as the old expressions did implicitly. So the distance checks, the radius comparison, foldSmall on the key difference and the reversed-angle test should give identical answers. The gridIndex entries still index B by position, so reading placesB through the same k stays consistent. I still need to check two things. A.count and B.count must never exceed kMaxTemplateMinutiae, or the fixed arrays overflow. The gridIndex entries are uint8_t, which suggests the limit is small and enforced when templates are built, but I have to confirm that. I also need to confirm buildGrid is always called before globalPairs, reachable or pairCost on every path, including any path that reuses a Matcher.

The Matcher gets bigger by two of these structs. If Matchers live on the stack that matters a little, so I'll check where they are constructed. A and B are references fixed for the Matcher's lifetime, so the copies can't go stale unless someone mutates a template mid-match, which I don't expect.

A test should run a set of template pairs through the matcher and check that scores, pair counts, cost sums and reachable counts are bit-for-bit identical to the current results. It should include templates at the maximum minutia count, templates with points on the grid edges, and cases with reversed angles enabled and radiusGrowth positive, so every branch that now reads the copies is covered.